Pixel buffers for surfaces, DIB sections and shared pixel handles are plain heap arrays today. Zeroed ones are filled by an explicit memset or value-initialisation after they are allocated. These buffers can be large. They should come from one common large-allocation path that can hand back already-zeroed memory, so that large pixel stores are obtained and cleared the same way everywhere.

Right now SharedPixels::Make allocates with a nothrow new of uint8_t[size] and keeps the result in a unique_ptr inside its ref-counted Block. The bytes start undefined, so MemorySurface::Create calls memset on Data() to clear them. DibSection::Create gets zeroed memory a different way, through value-initialised new. MemoryBitmap and DibSurface hold their own unique_ptr arrays as well. For buffers this size, clearing them after allocation means touching every page, when an allocator that knows the memory is for large blocks could supply zeroed memory directly.

I plan to give Make an optional zeroed flag, defaulting to false so existing callers keep undefined bytes. It will take a LargeBlock from AllocateLargeBlock, and Block::bytes becomes a LargeBlock. The empty-handle-on-failure check still depends on the block testing false, so LargeBlock has to convert to bool and expose get() the way unique_ptr does. MemorySurface::Create passes true and drops its memset. DibSection::Create and the member fields in DibSurface and MemoryBitmap move over too. A test should check that Make(n, true) hands back all-zero bytes, and that a failed allocation still yields an empty handle.